Importing a GPS recording into a track is slow because every fix is written on its own: each point is appended, its GPS log record is created, and then the point is updated to link that record. This costs several database writes per fix, and long recordings have a great many fixes. Imports should write far less per fix. The result must stay the same: the same chain of points, the same orders, positions, times, speeds and track length, including after the project is reopened. If the store refuses rows, the points written before the refusal should stay. A track that nothing could be added to should be left as it was.

Today `TrackAssembler::addFix` calls `appendPoint` for each fix, then `createGPSLog`, then `setField` to store the record's id in `fGPSLogID`. `appendPoint` goes through `insertPoint` after the line's last point, so each fix probably also rewrites the old last point's `fNextID` and saves the line. That comes to about five row writes per point where two would do: the point itself and its GPS log record.

I'll add `ObjStore::appendTimedPoints(Line*, std::span<const TimedFix_S>)`. It allocates each point's slot before the point ahead of it is written, so every point goes into its row already holding its next link and its `fGPSLogID`. After that I only need to link the old last point (or set `f1stWPID` when the line was empty), set `fLstWPID`, and save the line once per batch. Orders continue from the old last point's `fOrder + 2`, or start at 1. I add length and shape per leg with `distanceKm` and `addToShape`, as single appends do. Failure needs care. If the log record can't be made, I release the current slot. If the commit fails, I release the already-allocated next slot. If the last point that succeeded was written pointing at a next point that then failed, I clear its `fNextID`. When nothing was made, I return 0 and leave the line alone. I also need a `TimedFix_S` type in the header, and the `<span>` include.

On the assembler side I'll buffer fixes in `m_pending` and flush them through `writePending` when a batch fills, on `breakTrack`, and on `finish`. The flush has to happen before `computeLevels` runs. Because errors now surface late, `breakTrack` and `finish` return bool and `startTrack` gives up when the flush fails. Callers of `finish` and `breakTrack` still need a look so they act on the result.

The test should append the same fixes one by one and in two batches. Then it should compare the chains: orders 1, 3, 5, latitudes, GPS time and speed, and length. It should do this as written and again after a reopen. It should cap the counted writes at two rows per point plus two per batch. Finally, with inserts refused, it should get 0 back and find the chain unchanged.